crc32_endian reads past the end of the buffer when the byte count is not a multiple of 4. The reason is that it reverses every 4-byte group as if it were complete. It should give a defined CRC for any length, with a short last group reversed only within itself. It must read no byte outside the data.

Right now crc32_endian walks each index i and reads data[(i & ~3) + (3 - (i & 3))]. That is fine when len is a multiple of 4. For a short tail, though, the first index of the last group maps to offset 3 of that group, which can lie past len. The result then depends on whatever memory follows, and the read is out of bounds. The header says the count must be a multiple of 4, but nothing enforces it. I would rather define the behaviour than keep a precondition that callers can break.

I'll loop over the groups instead. For each one I compute the last valid offset, either 3 or len - group - 1, and feed the bytes from that offset down to 0. That is simpler than clamping the index formula. The len <= 0 early return stays as it is. The header comment needs updating to describe the short-group rule. A test should compare against crc32 run on a copy where each group is reversed within itself, for lengths 1, 2, 3, 5, 6, 7, 9 and 18. It should do this with 0x00 and 0xFF guard bytes placed after the data, so any read past the end changes the result.